The bitmap type now carries its size in a `geometry` member (a `MapGeometry`) instead of separate `width` and `height` fields. The helpers that make, set and read its pixels are moving to a shared bitmap module. This BMP test-case generator still reads the old fields, so it no longer builds.

It should build again against the new type and produce the same BMP cases, with the same names, bytes, statuses and messages. Its long runs of field-by-field form edits should also become easier to read and extend.

This file builds BMP files from a `Bitmap` and a `BmpForm` and turns them into named test cases. Several helpers size the file from `bitmap.width` and `bitmap.height`: `statedWidth`, `statedHeight`, `rowBytes`, `bmpPixelBytes` and the row loop in `bmpFile`. The bitmap now keeps its size in `geometry`, the same `MapGeometry` the tools derive, and the star-scan tests already read it that way. So every one of those reads has to become `bitmap.geometry.width` or `bitmap.geometry.height`. The arithmetic stays as it is: rows padded to 32 bits, bottom-up unless `topDown`, and the loop skipped when `bitsPerPixel` is 0. `pixelAt` keeps being called with a column and a row from the top, as the other tests now call it.

While I am here, the accepted cases read badly. Each is a `form = BmpForm{}` or `formWith(n)` followed by a handful of assignments, and some cases silently inherit state from the one before. The 108-byte 5-6-5 case reuses the previous form's masks and compression, and the 12-byte 24-bit case resets `topDown`. That makes it hard to see what a given case actually varies.

I will write them as a table of names and forms built with designated initializers, then push them in one loop. Each form then states everything it changes, and the inherited state becomes explicit. The 108-byte case spells out its compression and its 5-6-5 masks. I keep those masks in a small array so both 5-6-5 cases share them. This relies on the build accepting designated initializers, probably C++20, so I should confirm the standard the project uses. The initializers must also follow the declaration order of `BmpForm`'s fields, or the compiler rejects them.

One thing to check is `formWith`. The table replaces it with `.bitsPerPixel` plus an explicit `.palette = {}` for 16, 24 and 32 bits, and leaves the default palette for 4 and 8 bits. That is only equivalent if `formWith` does no more than that. I need to read it before trusting that the bytes stay identical.

The refusals get the same kind of tidying. The refused depths, and the depths not allowed in a 12-byte header, become named arrays with a comment instead of bare brace lists in the loops. In the layout refusals, the two pixel-offset cases and the two colour-outside-palette cases become calls to one local lambda. It takes a name, a form, the odd pixels, a status and a message, so each case is a single call with an inline form. As a result, the two palette cases now sit before the cut-short cases rather than at the end. Their names and messages must stay word for word, such as "pixel at column 799, row 399 from the top has colour 200".

In `putPixel` the ternary mixes a `uint8_t` with the literal 0, so it has type int and narrows on assignment. Casting the whole expression to `uint8_t` keeps the bytes the same and makes the narrowing explicit.

The test is that the generated case set matches what it was before: same names, same bytes, same statuses, same messages. Only the order of the layout cases may differ. For each case, the reader's result should still compare against `headerCaseBitmap()` for the accepted forms, or against the empty bitmap for the refusals. Any byte difference in an accepted case would point to a form field I failed to carry over from the old run of assignments.